The bench harness's `settings` mode writes a settings file for the Mivo shell benchmarks, but it cannot produce one with Minimise To Tray enabled. The tray-related measurements therefore have no way to start the real shell from a settings file that already has the option on. I want the `settings` command to take an optional trailing argument, the word `tray`, that switches Minimise To Tray on in the written file. Existing invocations must keep producing exactly the same files.

Today `main` hands the `settings` mode to `WriteSettings` with the path, the four placement numbers, an optional update interval (argv[7], default 0) and an optional seconds mode (argv[8], default -1). `WriteSettings` starts from `ApplyDefaultFields`. It turns Auto off only when an interval is given and overrides `SecondsMode` only when the value is non-negative. Nothing ever touches `record.MinimiseToTray`, so every generated file carries whatever the defaults say. That is why a tray scenario cannot be set up from here.

I'll add a bool parameter to `WriteSettings` and set `record.MinimiseToTray = 1` when it is true. I'll leave the field alone otherwise, which matches how `SecondsMode` is handled and keeps old outputs unchanged. The flag becomes a tenth positional argument, read as `argc >= 10 && std::strcmp(argv[9], "tray") == 0`.

I prefer a literal word to a number. A bare "1" in a long positional list is easy to misread, while "tray" documents itself. The cost is that a caller who wants tray must also pass the update interval and the seconds mode before it. That is why the usage comment should say that -1 for seconds mode means "the default", so callers have a neutral filler. Any other word in that slot, or no word at all, leaves the option off.

`std::strcmp` needs `<cstring>`, so I need to check that it is already included. I also need to update the header comment. Scripts that call `settings` with nine or fewer arguments are unaffected.

A check should confirm three things. Passing `tray` yields a record with `MinimiseToTray` set to 1. Omitting it keeps the default. The other fields, such as the placement and `AutoFrequency`, match the values from before the change.